Two things are wrong with the settings checks when starting a cut. First, the JPEG quality is validated whatever the output format. If a bad value such as 0 or an empty field is left behind and the user then picks BMP, the quality edit is disabled, yet the run is still refused over a setting the user cannot reach and that has no effect. Second, the file-name prefix is accepted even when it contains / or \, so a prefix like "../x" could put the pieces outside the chosen folder. Quality should only matter for JPEG. A prefix containing a path separator should be refused with a clear message, before anything is written.

Today the window's data exchange reads the quality edit no matter which format is selected. The existing refusal cases in startRefusals_data show the result. With format index 1 and quality "0", the exchange's generic message "请输入一个介于 1 和 100 之间的整数。" comes up. With quality empty, "请输入一个整数。" comes up. The edit is disabled in both cases, so focus stays where it was and the user has no way to correct the field except by switching back to JPEG. The command-line cutter behaves the same way: "-f bmp -q 0" exits with status 2. The quality bounds are only meaningful for JPEG, so reading the field for other formats is the bug. It does not need a second, laxer rule.

I want the quality to count only when JPEG is chosen. That applies both in the exchange and in the start check, which already has its own JPEG message "图片质量设置不对!". A stale value should also not surface through any incidental exchange, such as the one that probably runs when the shrink checkbox is toggled. Relaxing only the start check would leave that path complaining. Clamping or resetting the field on a format switch would also be wrong: it silently rewrites what the user typed, and the value should still be there if they go back to JPEG.

The prefix is the second gap. The pieces are named from the prefix, probably joined onto the destination folder, so a prefix containing "/" or "\" turns into a path of its own. I want the start refused with "前缀中不能有路径分隔符(/或\\)!", focus moved to the prefix edit, and no run begun. Both separators should be rejected on every platform, since the message names both. A lone "/" counts, and so does a prefix with a separator in the middle, such as "a/b". Nothing may be created anywhere, including in the parent of the destination folder. The command-line tool should give the same message and exit status 2. Its counterpart test should expect this for "../x", "a/b", "a\\b" and "/". I still need to look at whether the two front ends share the check.

On the test side, the two BMP rows leave startRefusals_data, because they describe the behaviour being removed. A new test, qualityBindsOnlyJpgAndPrefixIsPartOfAName, covers both points against a real picture and a fresh output folder. The first part enters quality "0", switches to BMP, and confirms the edit is disabled. It then toggles shrink on and off to provoke an exchange and starts the run. It checks that no box appeared and that the info lines after the first read "转换第0张图片第1部份成功", "转换第0张图片第2部份成功" and "任务结束".

The second part waits for the run to finish, sets the prefix to "../x" and starts again. It expects exactly one box with the separator message, focus on IdPrefix, the dialog not running, and no "x*" entry in the parent directory. That last check pins down that nothing escaped the destination folder.